The editor screenshot tool can't build against the UI as it is being restructured. Shared state such as the connection, settings, serial port and prompts is moving out of the main window into a shared context, and several headers move from app/ to ui/. The tool needs to build that shared context and pass it to the main window and the program editor. It must also clean up in the right order, so it keeps producing its editor screenshot.

This tool is a small main. It writes editor settings, builds ToolPrompts, fills a vx::ui::MainFormOptions with port 1, the temp program_dir and a properties.ini settings path, and constructs a Tmain_form from the prompts and options. It then builds a Tprog_editor from that main form, grabs a screenshot and deletes both. Tmain_form now takes a WindowContext instead. MainFormOptions is gone from its header. Settings, the serial port and connection-sharing have left it, and its destructor is defaulted. So the tool has to construct vx::ui::WindowContext(prompts, options), using what I take to be the replacement options type, ContextOptions, with the same port, dir and settings_path fields. It passes *context to Tmain_form. The editor probably now takes the context plus a parent widget, following the pattern Taaddr uses, so I pass main as the parent.

Order matters. The old destructor comment notes that settings reach the file only after the later windows are gone. The context should therefore be deleted last, after editor and main. The settings.h and user_prompts.h includes move to ui/. A check is that the tool still writes its PNG and returns 1 when it can't save.